IpcQueryResponser exposes public methods that start and stop its query pool. They exist only for the bus's join and leave, but any caller can use them to tear down or rebuild the pool while the bus is joined. Only the bus should be able to drive the pool.

Right now StartPool and StopPool sit in the public section of IpcQueryResponser, and a shared comment says they are for the bus's start and stop. IpcCore calls StartPool when Init begins. It calls StopPool with kQueryPoolIdleWaitMs from its stop path, which now runs both on Uninit and when a join fails partway. Because these methods are public, any handler owner could stop the pool under a live bus, even though the bus treats the pool's life as tied to its own state.

I'll move both methods into the private section and make IpcCore a friend, with a forward declaration of IpcCore next to ThreadPool. A separate interface or a passkey type would be heavier for a single caller. I'll also split the comment so each method says what it does: one remakes the pool when it is gone, the other waits up to wait_ms for it to go idle and then destroys it. I still need to check whether any test or other code calls these methods directly. If one does, it has to go through IpcCore instead. The existing core tests, rejoining and a failed join leaving the bus stopped, should keep covering the behaviour.